Problems whose stage table would be wider than 65535 columns are refused today with "Problema demasiado grande". That limit exists only because the program builds the whole Q × W table of doubles, with W = 1 + n + Q + m + n + m. Its memory grows with the square of Q, and most of it is the sequence columns. Such problems should be solved like any other. Every cell a reader asks for must be bit for bit what the square table would have held. The memory estimate should reflect what a run actually keeps.

Right now TablaEtapas owns one malloc'd block of filas × columnas doubles. Readers reach it through Fila and Celda. ComprobarLimites rejects any problem where 1 + n + q + m + n + m exceeds kColumnasMaximas. MemoriaNecesaria adds together the full table, a worst-case estimate of the report text, and 48 bytes per stage for the sequence. The refusal is a symptom. The real cost is that a row stores Q sequence cells, so the table is quadratic in Q. Raising the constant would only move the point where memory runs out.

Most cells are redundant. The stage number of row k is k. The sequence cells of a row are the choices of stages 1..k, followed by zeros. The units of each product are counts over those same choices. The ideal consumption is k·N(j)/Q, which comes from totals the problem already has. What cannot be rebuilt cheaply is the choice at each stage, the n distances and the m cumulative consumptions.

So I'll store only those, plus N(j), and compute every other cell on demand in Celda(fila, columna). That function has to produce the same double the run computed, especially for the ideal. Counting units from stage 1 for every request would be quadratic again. Instead I'll keep unit counts every kPasoUnidades (64) stages and count forward from the nearest snapshot. That costs n ints per 64 stages and at most 63 steps per lookup.

There are several edge cases.
- With W no longer capped, W can exceed what an int32 holds when Q and n are large. columnas and the Col* helpers therefore become int64.
- A failed or partial run must read back correctly. A hechas count records how many stages ran, and rows past it report their stage number and zeros.
- The stored buffers have different element types, so the freeing deleter needs to take void*.
- The table is copied around, and a run writes the data once. Sharing the data through a shared_ptr keeps copies cheap. Vacia must also treat a missing data pointer as empty.
- Fila can no longer hand out a pointer into a row, because no row exists. Callers that used it need to move to Celda or to the new per-stage accessors: Eleccion, Distancias, Consumos, Ideal, Unidades and UnidadesDe.

Several things elsewhere have to change with this. The width check and kColumnasMaximas go away. MemoriaNecesaria should count only the compact table and the index the report lines are built from. The report-text estimate becomes its own function, MemoriaTextoInforme, for whoever sizes the text. With n, m and Q now unbounded by width, both sums can overflow, so the arithmetic should saturate at UINT64_MAX rather than wrap. The report writer and anything else that walked raw rows probably needs a look too.

For tests, the key property is bit-for-bit equality. The table materialized from the compact form should match the plain square-table loop cell by cell with memcmp, over many seeds and shapes. The old incremental square loop can stay in test support as a second reference. I also want a run just over the old limit: for example Q = 65527 with n = 3 and m = 2, which gives W = 65538. That test should check the last row's consumptions, ideals and units against the totals. It should also check a middle row for the sequence-so-far-then-zeros shape, with units counted from it.